When a thumbnail is selected in the browse window, the preview image is decoded on the GUI thread. A large photo can freeze the window until decoding is done. The file should be read in the background so the window keeps responding. If the user picks another thumbnail, or changes folder, before an older read finishes, that older read must never replace what is now shown. Tests also need a reliable way to wait until a selection has fully finished.

At present ThumbGrid1ImageSelect calls loadPreview. That function runs ImageIO1.LoadFromFile straight into ImageView1's bitmap, sets the DPI and updates the view, all on the GUI thread. On failure it clears the bitmap and returns the message. The rest of the selection follows at once: crop frame, fit, commands, status bar, PreviewIndex and SelectionSnapshot. I'll replace loadPreview with a job on QThreadPool. The job gets its own TIEBitmap and TImageIO, seeded from ImageIO1.Params as they stand so orientation adjustment still applies. It posts the bitmap, the params and any failure back to the GUI thread, and finishImageSelect then does the remaining steps. I hold the form through a QPointer so a window closed mid-read is simply skipped. I use a generation counter rather than cancelling the job, because a running decode can't be stopped. A stale result is just ignored when its generation no longer matches. dropPreviewLoad bumps the counter and clears the loading flag. It must be called wherever something else writes into the preview: folder change, fillGrid, and SavePendingFastEdits, which loads each listed file into the view.

Callers can no longer assume the selection is complete on return. So I'll expose previewLoading() and a PreviewLoaded signal. The tests need a waitForPreview helper that waits on the signal only while a read is pending. A new test should select c.png and then b.JPG back to back, wait for the pool to finish, and check three things. PreviewLoaded fires exactly once and loading is false. The view shows b.JPG's width with PreviewIndex 1, and the status bar names b.JPG.